The board simulator only fakes faults of the board itself. It cannot reproduce trouble on the line or in the USB adapter: noise that arrives unasked, an adapter that stops taking bytes, or one that gets unplugged mid-transfer. It also cannot start an AT45 part in binary page mode. These cases need to be reachable through the existing --fault and option mechanism so the programmer's handling of them can be tested.

Today Faults holds only board-side misbehaviour: garbage, silence, lost bytes, odd version and hello replies, upload chatter, failing uploads, a stuck lock. BoardOptions covers the part's identity, lock state and fuses, but not the AT45 page-size configuration. I am adding three line and adapter faults to Faults. The first is a byte sequence the line repeats unasked while a host holds the port; a bare `chatter` defaults to 0x55 in the parser. The second is a host-byte count after which the adapter stalls until the host closes the port. The third is a count after which the adapter is unplugged. The counts default to -1, meaning off, the same as the existing count faults. I also add a binaryPages flag to BoardOptions. The ApplyFault comment has to list the new names. So do the usage text and the argument parser, which gets --binary-pages.

The behaviour itself lives in the serving loop. There, chatter needs a short poll timeout. A stall stops asking for POLLIN. A hang-up closes the master and leaves it at -1. When the host closes after a stall, its pending bytes are flushed both ways. Chatter should be skipped when nobody listens. Tests should pin down several points. Chatter bytes arrive in order and cycle. Exactly N host bytes pass before a stall or hang-up. Reopening the port after a stall works again. A part configured for binary pages exposes its flash in that page size.